Importing a delimited text file into a Shelvix table assumes every source is Windows-1252. A UTF-8 file, which is common now, comes in garbled. Characters that the table's code page cannot hold disappear without any notice. Lines where a double quote inside a quoted field is neither doubled nor closing the field are also not reported. The import should read UTF-8 sources correctly. Its closing warning should count the characters stored as "?" and the lines with stray quotes, so users know what was lost or changed.

Today `Importer::store` hard-codes the source side: when the table's `codePage_` is Windows-1252 it stores the text as is, and otherwise it recodes from Windows-1252. `run` never asks the reader what its values hold. `importWarning` already reports unclosed lines and cut memos, and it has no lines for stray quotes or unmapped characters. The delimited reader is gaining UTF-8 detection. A UTF-8 source is best converted straight into the table's code page, because going through Windows-1252 first would lose characters that the target page could hold. So before rewinding, `run` calls `reader.deliverIn(codePage_)` and records `reader.valueCodePage()` in a new `from_` member. `store` then skips recoding when `from_` equals `codePage_`, and otherwise recodes from `from_`. A reader without these overrides keeps the old behaviour through the defaults, which return Windows-1252.

The counts come from the reader. `record.strayQuote` adds one to `strayQuotes` per line, following the pattern of `unclosed`. `value.unmapped` adds to `unmappedChars`, but only at the point in `store` where the text is actually stored. That placement matters: the early return for a new blank record comes first, so a '?' in a value that is skipped is not counted. The stats struct gets two matching fields, and `importWarning` gets two sentences that appear only when their count is non-zero.

Tests should check four things. A UTF-8 file imported into a non-1252 table keeps the characters that page has and counts the ones it lacks. A Windows-1252 file imports exactly as it did before. A line with a lone quote inside a quoted field is counted once. The warning text appears only when there is something to report.